Replay bakes flips, tips and clamps into knife nodes, but only small knives are checked. A knife with 64 nodes must get the same treatment on every node, including the last, with nothing written past its end, so large recorded knives replay faithfully.

The existing FlipsTipsAndClampsAreBakedIntoNodes test only uses knives with a couple of nodes. It checks h and s values at indices 0 and 1 and never reaches a knife near a size limit. If the baking loop stops early, the tail nodes would keep raw values unnoticed. The same is true if it uses a fixed bound that differs from nodeCount, or if it is capped by some buffer size. I need to look at how the loader iterates nodes and what capacity JigKnife's u, h and s arrays have. I'll make sure the bound is the knife's actual node count and that a 64-node knife fits.

For the test, I'll load a single row knife through MakeBlob. Its 64 U values run evenly from 0 to 1, and every h is 0.2. Knife(u64, h64, 0, 50) probably means a tip factor of one half. That should scale U about its mean of 0.5, halve h to 0.1, and give s of 0.5. The test should assert nodeCount is 64 and check every index with the index in the failure message. U is compared with a tolerance, because scaling about the mean introduces float rounding.